The mutation test for non-finite and huge numbers runs NaN, +inf, -inf and 1e35 together against every numeric and date column, all as one test case. When it fails, the failure report does not say whether the infinities, which must be refused by name in every non-date column, are to blame, or NaN and oversized values, which only whole-number columns reject. I want the infinity checks and the NaN/huge-number checks reported as separate tests, with unchanged expectations, so a failure points at the right class of value.

Right now NonFiniteAndHugeNumbers builds one list of Cases. For each ReadColumn in SampleSchema().read that is numeric or a date, it crosses the column with four labelled values: NaN, +inf, -inf and 1e35. Each case updates the column to the value through parameter ?1. The case expects the column's readers to find it unreadable, with the column as subject, when the column is whole and not real, or when the column is not a date and the value is infinite. Otherwise it expects nothing unusual. All of these cases go to a single RunCases call.

The two kinds of value behave differently. Infinities are refused by name in any non-date column. NaN turns into NULL when SQLite stores it, and 1e35 is stored as given, so both only trip the whole-number rule. Keeping them in one test means one test name covers two unrelated rules. I plan to pull the loop out into a helper, numberCases, which takes the list of label/value pairs and returns the cases. Then I add two thin tests: InfinitiesInEachNumericColumn, given +inf and -inf, and NaNAndHugeNumbersInEachNumericColumn, given NaN and 1e35.

I could have split the values inside one test and called RunCases twice. That still gives one test name, so the report problem stays. I could also have copied the loop into each test, but then the expectation condition would exist twice and could drift apart. Because the helper keeps the condition as it is, std::isinf on the passed value still decides the by-name refusal, and each value gets exactly the expectation it had before. The explanatory comment moves above the helper, since it now describes the shared rule and not one test. The helper takes a vector of pairs instead of a fixed array, so the callers can pass brace lists.

Case labels stay the value label followed by " in", so existing case naming is unchanged. While I'm here, I'll join the wrapped columnCase call in DanglingIdentifiers onto one line, which is purely a formatting change. Together the two new tests should run the same set of cases the old test did, with no extra or missing column/value pairs. The infinity test should expect unreadable in every non-date numeric column. The NaN/huge test should expect unreadable only where the column is whole and not real.